When a script asks for the image of an object that was never saved, the headless `--image` run quietly restores defaults. It then either refuses with an unrelated message about missing keys or builds an image from the form's initial values. Neither is what the script meant. An unsaved object should be refused with a message that names the settings file and the missing section. A script that really wants the fresh-form image should be able to ask for it explicitly with `--defaults`.

Today runImageCommand opens the settings file, sets the object number and start code, and calls restoreObject. For an object with no [TxNNNN] section, "Восст." fills the form with defaults. So object 5555 in this test ends up refused with "Не введены ключи постановки-снятия", and the row is even named "restore defaults, no keys". A program whose write check passes on defaults would write a made-up image. The script asked for a saved object's image, so a missing section should be its own refusal, given before anything is restored.

I'll check ini.SectionExists(transmitterSection(objectNumber)) unless the new --defaults option is set. The refusal will say "Объект N не сохранён: в файле настроек <path> нет раздела [TxN]. Образ из начальных значений формы строится с --defaults", with the path in native separators. With --defaults I skip restoreObject and keep the common settings and start code. The usage line gains "[--defaults]". While touching parseImageCommand I'll also untangle the chained takeValue/--simulate condition so that each flag is its own branch.

In this test I replace the old row with two. The first expects the new message, where the path depends on the test's settings file, so the row carries %1 and the comparison fills it with QDir::toNativeSeparators(settingsPath()). The second passes --defaults and expects the old keys refusal. Both rows exit with code 1 and leave out.tsk unwritten. I'll add a unit test that runs across all programs, and it should also pin down parsing of the flag.